In the rock-strata dialog (Form10), the Hoek-Brown m and s boxes show computed values with many digits. The boxes are narrower than these values, and today they open scrolled to the end. The user sees only the trailing digits and cannot read the magnitude. The boxes should show the leading digits of the value, while still holding the full-precision text.

When Form10 fills TextoParámetro_m and TextoParámetro_s from Parámetro_m and Parámetro_s, the full value goes into the box, with many significant digits (for example 1.6769968647975 or 0.0038659201394728). A QLineEdit given text by setText probably ends up with its cursor at the end. Since the text is wider than the box, the view scrolls to that end, so the visible part is the tail. The fix is probably to move the cursor to the start after filling each box, for instance with setCursorPosition(0) or home(). I would do this in the routine that fills the boxes when a stratum is selected, not by rounding the text. Rounding would throw away precision the user might save back. The same probably applies to the other numeric boxes on that dialog, and that needs a look.

The test should set up a project with one characterized rock stratum, with long values in m and s and the companion arrays sized to match. It should answer the two questions the dialog asks on activation with no, then click the stratum's row. For each box it should check that the text is still longer than 12 characters, so nothing was truncated, and that cursorPosition() is 0.